The rule for how many blocks a block sort covers, a ceiling division of length by block width, is copied by hand into the demo, benchmarks, tests, capture tool and this fuzz target. The copies differ in guards and integer width. One shared definition is wanted, so every caller counts blocks the same way.

Right now the fuzz target works out blockCount itself. It returns 0 unless both plan.blockWidth and plan.length are positive, and otherwise does the ceiling division in int64_t, starting from int64_t{plan.length}. The other callers use a bare int32 (length + width - 1) / width with no guard. The test file even has its own local BlockCount. I want the fuzzer to use the same helper from cullkit_host/duties.h that the host-side callers now use. That way it exercises the count the library users actually pass as JobRun::count, and not a private variant that could drift.

The risk is losing what the fuzzer's inline version handled. The shared BlockCount still needs a look to confirm two things. It must return 0 for a zero or negative width or length. It must also not overflow when length is near the int32 limit, or else widen the way the old code did. The fuzzer stores the result in an int64_t, so the return type matters too. A unit test should pin down BlockCount for zero, negative, exact-multiple and near-maximum inputs. The fuzz invariants themselves stay the same.